The force/acceleration selector in template 25 is handled as its own special field kind, so both the encoder and the decoder carry one-off branches for it. It should behave as an ordinary select field, and force transducers should still be refused on write and rejected on read, with the same messages.

Today `PutField` has a `Kind::Acceleration` case that refuses when `template25::Raw` is nonzero and otherwise leaves `raw` at 0. The decoder's `ReadField` has a matching branch that reports "Force not supported". The rule is not about one field's encoding, though. It says the whole template only covers acceleration, so it belongs at template level, and the force field can then go through the normal Select/Unsigned path. The `Acceleration` kind probably goes away in the field definitions, which I still need to check.

In `PutTemplate25` I refuse up front when `in.force` is set. I name it `at + "force"` and keep the existing message. This check no longer depends on `template25::Present`, which seems right, since force is the first field. A test should pin three things. Writing with `force` true is refused under that name. Writing with `force` false still encodes and round-trips. Decoding a set force bit fails with "Force not supported", positioned at that field.